Device settings files are sometimes not found when the file name on disk differs only in letter case from the expected name, for example on case-sensitive file systems or with files copied from other systems. Locating the settings file in a device folder should ignore case and fall back to the backup file name.

Reading the settings depends on having a path. When the caller builds that path by joining the folder with kDeviceSettingsFileName, it misses a file whose name differs only in case on a case-sensitive file system. It also never tries kDeviceSettingsBackupFileName. I want one lookup that takes a folder and returns the path of the first match. The primary name is tried before the backup name, and an empty result means nothing was found. The callers that build the path themselves probably need to switch to this lookup, and I still need to check where they are.

For each name I check the exact name with QFileInfo first. In the usual case that avoids listing the folder. If that fails I call QDir::entryList with the name as the filter. I include Hidden and System so that no odd attributes hide the file, and sort by Name so the result is deterministic. Each candidate is then compared case-insensitively, because the name filter's case behaviour depends on the platform. An empty folder string returns early. Tests should cover four cases: the exact name, a name that differs only in case, a folder with only the backup file, and a folder with none of these files. A test should also confirm that the primary name wins when both files are present.